A file can change on the phone after it was listed, for example by growing or being rewritten. When such a file is crossed, it should go across as the device describes it now, with its current size and modification time, instead of the stale listing. The fixture device, used for tests, needs the same behaviour as real phones so crossings of changed files can be exercised.

The base DeviceSource now offers describeAgain, which by default returns nothing, and the MTP source asks the phone for the object afresh. FixtureDeviceSource, which serves files from a directory behind a simulated plug, still falls back to the default. So in tests the crossing would never see a refreshed description and would always reuse the entry from the last arrival. I am overriding describeAgain in FixtureDeviceSource. It returns nullopt for a file of another device or while plug_ reports unplugged, where the fixture's thumbnail throws instead. Then it stats url(file.path) and also returns nullopt unless that is a regular file. Otherwise it copies the file and replaces only size and modifiedAt. The modification time comes from fixture::modificationInstant, so it agrees with how listing probably computes it.

Any other failure to stat yields nullopt rather than a thrown FileSystemError. The crossing then falls back to the earlier description, and nothing fails. Tests should pin down four things. A rewritten fixture file crosses with its new size. An unplugged fixture gives nothing. A directory standing at the path gives nothing. A file from another device is rejected.